Drawing large numbers of identical particles in terminal mode is slower than it needs to be. The batch polygon draw repeats radius, corner count and rotation for every polygon, although a run of particles shares them. It collects every result into an intermediate list of fills before painting, and it re-checks and searches for each shape's cells one by one. Batch drawing of one shape at many places should be markedly faster. Every polygon must still land on exactly the cells, and in exactly the colours, that drawing it alone would give.

Today CellGrid::fills walks an array of DisplayBackEnd::Polygon. Each entry carries its own x, y, radius, points, rotation and colour. For each one that is not clear it calls cover(), which compares the shape against p_recent or goes through oftenShape(). It then copies the span and colour into a TerminalDisplay::Fill, and fillAll later replays those fills through fillRectangle. Steps::find turns a position into a bucket and starts at start[bucket]. It then steps forward through `at` until it passes the position. With 64 buckets per cell that loop usually runs only a step or two, but it still branches on every particle.

The cost is spread out. Each particle re-verifies a shape that a particle batch shares. Each particle also pays for a round trip through a buffer of fills, and the cell writes into the display's back vector may force the compiler to reload the vectors inside Steps. My plan is to split the batch into one shape plus a list of PolygonAt places and colours. paint() then resolves the shape once with kept(). When the shape is upright and already kept, it hands the batch to paintOften, and anything else falls back to cover() per place. paintOften copies everything it reads into a Steps::Lookup before the loop: origin, scale, top_bucket and raw pointers. That way writing cells gives no reason to read the steps again. Positions at or beyond FAR_PIXELS go through fromBounds with the edges stored on Often. Those are the same edges cover() would compute with edgesOf, so the far path matches.

For the lookup itself I raise the resolution to 256 buckets per cell, capped at 1 << 16. I also add a `same` table. A bucket b gets a sure interval when start[b - 1] equals start[b + 2], meaning no change falls anywhere near it. Rounding in (position - origin) * scale moves a position by far less than one bucket, so every position that lands there lies in that interval. The value must also fit below UNSURE. find() reads `same` only for buckets from 1 up to below top_bucket, which is buckets - 2. That keeps b - 1 and b + 2 inside the table. Every other position, including the first bucket, the top edge, not-a-number and infinities, falls to search(), which is the old stepping code unchanged. I choose a table over simply raising resolution in `start`, because the table removes the loop and its comparisons for positions in sure buckets.

Writing goes through a small fill() helper. An opaque span of exactly one cell goes to an inline TerminalDisplay::fillOpaque, and everything else goes to fillCells. An empty span has from greater than to, so it never takes the single-cell path. fillOpaque drops out-of-window cells through an unsigned compare, as fillCells ignores them. I still need to check that fillRectangle at alpha 255 writes the same cell value, a space on the background colour via makeCell. For that, CELL_SET and makeCell move into the header. Clear polygons are skipped with `continue`, so, as before, they touch neither the display nor the record of often drawn shapes.

Other code follows from this. The header gains Edges, Lookup, `same`, top_bucket and the stored edges on Often. Fill and fillAll go away. The back end's drawPolygons and its callers probably need to group particles by shape before calling paint. I also need a look at whether a kept Often can outlive a grid that stops being exact, since paintOften does not go through oftenShape's exactness check.

A test should compare paint() against polygon() plus fillCells, one polygon at a time, and require identical display cells. It should cover positions swept finely across step boundaries and bucket edges, positions near FAR_PIXELS and beyond, negative radii, rotated shapes, many corners, and fewer than three. Colours should include clear, translucent and opaque, and cells should include ones just outside the window.